With VANTALINE_LAN_DISCOVERY=off, the app's host search never runs a UDP probe. The settings card can then reach a simulator only through the HTTP probe of the configured hosts. A developer who wants to test the UDP discovery path against a simulated host on their own machine has no way to do it without enabling full LAN discovery, and that broadcasts onto the network. The wanted fix is an opt-in way to send the UDP probe only to one chosen port on 127.0.0.1 while LAN discovery stays off. When the option is not set, behaviour stays exactly as it is now.

Today, when VANTALINE_LAN_DISCOVERY is "off", serviceDependencies installs a NoLANHostDiscovery plus a static KorvixLANDiscovery built on ConfiguredHostsDiscoveryTransport. That transport returns empty lists for browseBonjour and probeUDP and hands probeHTTP to a LiveKorvixDiscoveryTransport. So the UDP path is simply unreachable in this mode. That is intended for the LAN, but it leaves no way to exercise the UDP prober against a local simulator's probe port.

I'll give the transport an optional UDPKorvixDiscoveryProber::Target, fixed at construction and held as a const member. When it is empty, probeUDP still returns nothing. When it is set, probeUDP builds a prober on that target and co_awaits collect(budget), so it gets the same probe count, spacing and response handling as the real broadcast path. The target comes from the VANTALINE_UDP_PROBE_PORT environment variable, read at the same spot as the existing LAN switch. The alternative would be to let the variable name an arbitrary address. I don't want that, because it reopens the door to sending onto the LAN. Taking only a port and pinning the address to LocalHost keeps the "off" promise. Reusing the real prober rather than a stub means the code under test is the production UDP code.

The parsing lives in a new loopbackTarget(portText) next to broadcastTarget. It should accept only decimal digits, at most five characters, with a value from 1 to 65535. An empty string, a sign, spaces, "0", "65536", an address with a port, or a zero-padded long form all yield no target. The strictness matters because a loose toUInt would accept things like leading "+". Because the transport object is a function-local static, the variable is read once, on the first call in a process with discovery off. The header comment on serviceDependencies and the transport's own comment need to mention the new variable.

Tests for loopbackTarget should pin down the accepted range at both ends and the rejections listed above. They should also check that any accepted target's address equals LocalHost and is loopback. The existing prober tests already cover collect against a local responder.